The chorus's steady-state processing loop costs too much per sample when several voices run. For every sample it advances the LFO phase, works out the drift and delays, clamps them, and computes the cubic interpolation weights, all mixed in with the writes and reads on the delay lines. Only the four-sine sweep angles are prepared ahead in batches. None of this sweep-side work depends on the audio, so it should be prepared in bulk. Processing should get measurably cheaper for every voice count and LFO shape, and the output must stay exactly the same as the per-sample step.

Right now `run_steady_as` walks the block in chunks of `kAngleChunk`. Only when `kFourSines` is set does it look ahead: it advances a copy of the phase through the chunk and works out sines and cosines in lanes. Everything else happens inside the per-sample loop, in this order: take the dry input, write it to both lines, advance the phase (unless it was prepared), build the left and right bases with optional drift, form the four voice sweeps, then call `read_lanes` with `bases + sweeps * depth_lanes` and `longest_delays_`. That last call clamps, splits the delay into whole samples and fraction, gathers taps and interpolates. All of it is serial work per sample, and most of it does not depend on the signal.

Only the tap values depend on the audio. Phase, drift, bases, sweeps, the clamped delays, their whole parts and the four interpolation weights are all known before any sample is written. So I want two loops per chunk. The first does the signal-independent work: it advances the real `phase` for every sample and takes the angles in lanes when the voices are sines. It also builds the bases and, for several voices, stores the whole sample indices and the weights of each voice in aligned arrays. The second loop writes, gathers four taps per voice, transposes them into tap-major rows, and combines them with the stored weights. Then it pans and filters as before. A read is a distance behind the write position, so it still has to come after that sample's write, as in the plain step. The stored wholes are delays rather than absolute positions, so preparing them early changes nothing.

I could instead keep `read_lanes` and merely hoist the angles for more cases. But the clamping and the weight polynomial are the bulk of the per-sample arithmetic, and they vectorise well across voices once pulled out. The single-voice path stays close to what it is. It only gains its precomputed bases and phases and keeps `DelayLine::read`, since one read per line gains little from the split. I'm renaming the chunk constant because it no longer covers just angles.

Edge cases need care. The single-sample chunk keeps its scalar `lfo_angle` shortcut. A chunk shorter than 32 at the block tail must use only `length` entries. The clamp has to match `DelayLine::read` exactly: held to [1, longest], with NaN treated as 1, so the operand order of `std_max` matters. Truncation by `_mm_cvttps_epi32` must match the whole-sample split `read` uses. The weights have to reproduce `DelayLine::interpolate`'s products, including the sign on the third term, in the same order, so that results stay bit-identical. The triangle case still evaluates `lfo_triangle` at the phase plus 0 to 3 `step_cycles`. The drift block now runs in the first loop, and I need to check that its state advances the same way per sample.

Elsewhere, `DelayLine` needs a way to return the four taps around a whole delay in reversed order. That may mean adding `reversed_taps` and confirming its ordering against `interpolate`. After this, `read_lanes` is probably unused by this path, and I should check whether anything else still calls it.

A test should run the chorus through this path and compare it bit for bit against the plain per-sample step. It should cover one to four voices, sine and triangle shapes, drift on and off, and block lengths of 1, 31, 32, 33 and beyond. It should also use depths and bases that push the delay against both clamp bounds, and include non-finite input samples.